When the printer's end of the pipe goes away mid-job, the filter is killed outright by SIGPIPE. The scheduler starts filters with SIGPIPE at its default. The job then ends with no explanation. The filter should instead report the failure with an ERROR line and exit, so users can see why the print failed.

Today main installs the cancel handler, checks that stdout is open, and goes on to the page loop. It never touches SIGPIPE, so the filter inherits the scheduler's default disposition. Once the printer side of the pipe closes, the next write delivers SIGPIPE and the process dies. It never reaches the write-failure path that prints "ERROR: Page 1 could not be sent to the printer: ...". The existing failure test hid this because it always set ignoreSigpipe, which is not how the scheduler really runs us.

The simplest fix is to set SIGPIPE to SIG_IGN at startup, right after InstallCancelHandler. The write then fails with EPIPE and the existing error reporting handles it, which needs no new code path. The test should gain a per-case ignoreSigpipe flag. It should run the broken-pipe case both with the default disposition and with SIGPIPE ignored, and expect the same single ERROR line each time. The full-device and closed cases keep their existing messages.